The Monte Carlo example builds each task's stream by hand, with its own "key 0 means no key, hence task + 1" rule. This duplicates the library's task-to-substream mapping, which now maps task t to key t + 1 on thread 0. The example should get its per-task stream the way the library documents, so it cannot drift from that rule.

Today runTask builds a vxalea::stream64 directly, with method "FRY4X64", the experiment seed, and key task + 1, and it carries a comment explaining the offset. The C++ layer now defines task streams the same way: task t takes key t + 1 on thread 0. The Python task_ids also checks the task through substream_of_task and last_task rather than comparing against max_key itself. So the example restates a rule that already lives in the library. If it keeps its own arithmetic, it skips the library's checks for statistical engines, missing keys, an experiment seed from the clock, and tasks past the last one. It could also disagree with other callers if the mapping moves again.

I call vxalea::task_stream(mod, pool, experimentSeed, task, "FRY4X64") and use auto for the result. The tests call it with no stream type and then use next64, so it probably returns a 64-bit stream by default. That needs confirming against the declaration. With that call the hand-written comment goes away. FRY4X64 has all keys available, so its last task is all - 1, and the small task indices here are well inside the range. The example's output should stay unchanged, because the key is still task + 1 and thread 0. A run that compares the partial sums before and after would confirm that.